When a new trial is calculated, the optimize code pushes the result into every open database window and refreshes the current-trial windows itself, one window at a time. It does the same when it turns flagged response cells back to light yellow. This ties the engine to the windows. A failure in one window can stop the others from being updated. The optimize tests can only check which writer calls were made, not what the windows end up showing. The engine should instead say once what it stored or changed, and each open window should bring itself up to date. The tests should then check the real grid and report contents.

Today the optimize tests set `host.DbaseSlots = 1` to pretend a database window is open. They then count recorded calls. For a new trial they expect one `UpdateWinDbaseLen` and one bump of `CurrTrialRefreshes`. For flagged responses they expect two `SetDbaseWinCellColor` entries carrying `0xFFFFC0` for the newest track and response columns 0 and 1. So `TrialInfoToDbases` and the unflagging step walk the window slots and call a writer per window. The tests only prove that the writers were called. Nothing checks that a grid grew a row or that a cell actually changed colour.

The root issue is that the engine knows about windows at all. I want the store step to announce each thing once, such as a proposed trial with its track number or a response that is no longer flagged. Each window should listen and write its own cells. `mdiDbase` connects to `Shl.Notifier`'s `changed` signal for this. The current-trial window probably needs the same kind of hookup, and I still need to look at it. The alternative the code suggests is to keep the per-window loop and just test harder. That would leave the coupling, and the one-window-fails-all behaviour, in place. With notices the engine's output no longer depends on how many windows are open. The store tests can drop their sets of open and closed slots and just list at most one notice per mode.

Because the window code now does the writing, the optimize tests have to create real windows with `CreateDbaseWin` and `CreateCurrTrialWin`. They then inspect those windows. I'll add a small `Window<W>` helper that casts slot 0 of a window list and throws if the slot does not hold that type. That way a missing window fails loudly instead of crashing. I'll also add `ReportShowsTrial`, which looks for the trial label framed by the report's tabs in the current-trial text. I clear `host.Log` after creating the windows, so that anything the windows log while opening does not pollute the checks.

The grid has two fixed rows, so track `n` sits at grid row `n + 2`. After a new trial, `Rows()` should be `row + 3` and column 0 of the new row should read "5". For the flagged case, the test must first paint the two response cells cyan (128, 255, 255). Otherwise, checking for light yellow afterwards proves nothing. Ordering matters here too. The unflag notices for columns 0 and 1 must be the first two log entries, before the step itself. `RespFlagged` must end at 0. The accepted-reevaluation path must also announce a proposed trial exactly once, and its trial number must appear in the report.

Other code has to follow. `mdiDbase::DbaseWinCellColor` should take a `QColor` rather than a packed RGB. `DbaseWinTimesRet` needs its own guard, because it no longer runs inside a loop that reports failures for it. `DbaseLoadShare` needs a notion of which notice it serves. That lets several windows handling one notice share column widths, while a new notice starts the share afresh. The store tests should be rewritten around notices. A failed store step should still be reported, and the windows should still hear about it.

The tests should pin down several things. A new trial produces exactly one `TrialProposed` notice naming the stored row, and that row's trial number is "5". The database grid gains the row and shows it. The current-trial report lists the trial. The two flagged cells go from cyan back to (255, 255, 192), announced in column order before anything else. An end-to-end test should also check that while message 9 is up, the database cell is already cyan while the chart and report still show their earlier state, and that both catch up once it is answered.